The NT driver parts build their disk and CD-ROM units through an inline lambda that includes both unit classes directly. Unit creation should live with the unit table so the NT parts only name a single unit factory. The header comment should then list units among the named parts.

Right now NtDriverParts fills parts.newUnit with a lambda that takes isDisk and returns either a new CQvtDiskUnit or a new CQvtCdromUnit, cast to CQvtLogicalUnit*. Because of that, this file has to include both CdromUnit.h and DiskUnit.h, and the choice between unit types sits in the parts assembly instead of next to the unit table. I want the parts file to do nothing but point at named factories, the same way it already does with NewPlatformFactoryNT and NewAspiLayerNT.

So I am assigning &NewDriverUnit, declared through UnitTable.h, and dropping the two unit headers from this file. NewDriverUnit needs to keep the signature of the lambda, bool in and CQvtLogicalUnit* out, and it has to allocate the same way so whatever frees units still works. That function's definition and declaration still need to be written or checked in the unit table code. The header comment changes too: units become one of the named parts, and the list of things that fall back to their own classes shrinks to the unit table, mount service and image chain. A test should check that newUnit(true) gives a disk unit and newUnit(false) gives a CD-ROM unit.